The hand-off list, which passes a run to another copy of the program, is written without saying what encoding it uses. Its names and paths are UTF-8. Readers now treat a list without that declaration as ANSI-code-page text, so non-ASCII names would be garbled after the hand-off. The list should declare UTF-8.

WriteHandOffList creates the list file and then writes the run options element, the prefix and the rest straight into the stream. Nothing marks the text as UTF-8. The list scan now decodes each list before reading it. A list that begins with the UTF-8 byte-order mark is taken as UTF-8, and one without it is read in the ANSI code page. Our hand-off text is already UTF-8, so a list with no mark would have names such as an accented folder decoded a second time into mojibake. The fix is to write kUtf8ByteOrderMark first, before any text. That matches what the installer's index and fileset lists now do.

I prefer the mark over converting the text down to ANSI. A conversion would lose characters outside the code page, and the reader rejects a list that declares UTF-8 but holds invalid bytes. The mark must be the very first bytes, or decoding will not see it. A test should write a hand-off list with a non-ASCII name, scan it back as Origin::kHandOff, and get the same UTF-8 name. It should also check that quiet or passive options survive the trip.